When an attachment's name or MIME type contains a carriage return or line feed, the generated Content-Type and Content-Disposition headers break onto new lines, which corrupts the message structure. Line breaks in these values should become blanks so each value stays inside its own header field.

AttachmentEntity takes the attachment name through HeaderText, escapes quotes and backslashes, and then places it in name="..." and filename="..." parameters. It also places a.mimeTag directly after "Content-Type: ". A CR or LF in either value goes straight into the header block and ends the field early. FoldedHeader has the same weakness, so I am adding a shared helper, OneLine, that turns every CR and LF into a blank. FoldedHeader will call it first. Here I apply it to the HeaderText result, before the quoting loop, and to mimeTag. Running it after HeaderText catches raw line breaks that come through unencoded, for example when HeaderText passes text through as-is. Whether its encoded form can ever contain CR or LF still needs a check.

I am replacing the breaks with blanks rather than stripping them, because that keeps word boundaries in file names readable. Backslash escaping is unchanged, so names with path separators should still come out quoted correctly. A test should build an attachment whose name and mimeTag contain CR LF. It should then check that the headers hold exactly three CR LF-terminated fields, with blanks in place of the breaks.